The FFT manager tests, like much of the rest of the tree, do not follow one consistent C++ layout. Brace-initialised case tables wrap and align by hand, a long expected-message string breaks in an odd place, and trailing comments are padded with different amounts of space. The wanted outcome is that this test file matches the project's automatic formatter exactly, so a format check finds nothing to change. Test behaviour and every expected value must stay exactly as they are. This matters because reviews then show only real changes, not whitespace noise.

The test file works; only its layout is off. The case tables in MatchesTheDirectDftOnBothBackEnds and TheRoundedLogarithmRuleWithAnExactGuard were wrapped by hand. The first has two rows of five entries that do not line up column by column. The second packs six entries into a row, so its columns drift. In HoldsAtMost512Slots, the expected stderr text starts on the same line as `std::string want =`, and its continuation lines are indented to match that opening. In the Shift test, the trailing comments on the three quadrant checks sit three or more spaces after the code rather than a fixed gap.

The cause is probably that the project is settling on a single formatter configuration, with a 100-column limit and no short functions on one line. The other files moving with this one show the same rules. Long `static_cast` allocations and `fprintf` calls break before the overflow. One-line accessors such as `mxIsDouble` become full bodies. The module's own header is included first. A member comment block is realigned to the narrowest gap. Reformatting this file by hand to some other taste would just be undone by the next run. So I let the formatter's output decide, and I do not argue with its choices: padded columns in the case arrays, a break straight after `=` with a continuation indent for `want`, and the trailing `//` comments aligned two spaces past the longest of the three lines.

The subtle part is keeping meaning unchanged. The expected stderr text is two adjacent string literals joined to `std::to_string(m.id)` and a tail literal. Re-breaking the line must not add or drop a character. In particular, "slots.id: " must keep its missing space after the period, and the newline after "Need a new manager." must survive. That text has to match the `fprintf` in the allocator byte for byte. That call is being re-wrapped too, so I will check that its format string is also untouched.

In the case tables, moving entries between rows must keep every pair and its order. The pairs include `{1 << 30, 1}`, the two just-past-power-of-two values 2097153 and 8388609, and `{192, 0}`, `{4096, 1}`, `{65536, 1}`, and the Manager table must keep its ten shapes and kinds. Changing whitespace inside a comment like `// (0,0) -> (2,2)` is harmless, but the comment text itself stays as is.

Nothing else in the tests has to change for this file. No test needs adding, because no behaviour moves. The check is that the existing suite still passes unchanged and that running the formatter over the file again leaves it as it is. If the build has a format-check step, it should now pass for this file.